The package's Depends field is missing the OpenSSL runtime library, even though the programs now link against it. Installing the package on a clean system could leave the programs unable to start. The control metadata should declare every shared library the binaries need, with minimum versions.

The test ControlFieldsNameTheVersionAndTheLibrariesTheProgramsLink reads the Depends field and checks for a fixed set of entries. These are libc6, libstdc++6, libsqlite3-0, libburn4, libisofs6 and libjpeg62-turbo, each with a "(>=" version bound, plus libqt6widgets6 and qt6-qpa-plugins. The programs probably now link libssl as well. The control field is presumably built from the shared-library dependencies or a maintained list, so I need to check that it really produces libssl3 with a version bound. If it doesn't, the packaging side has to change too.

I am adding "libssl3 (>=" to the expected list. That pins both the package name and that it carries a minimum version, in line with the other linked libraries. I am not changing the Qt entries, which stay without a version bound. libcrypto normally ships in the same libssl3 package, so one entry probably covers both. The test should fail if the dependency goes missing or loses its version bound.